The early exit in RemoveDoubleBackslashes, meant for paths with nothing to collapse, looks for a literal "//" instead of the separator constant the rest of the function uses. It should detect doubled separators exactly and stay cheap, since most paths have none.

Today RemoveDoubleBackslashes first asks path.contains(QLatin1String("//")) and, if that fails, hands back the input unchanged without copying. Everything after that check works in terms of kSeparator: the startsWith test, the leading-run scan and probably CollapseDoubled. So the decision to do any work rests on one hard-coded character, while the work itself uses another name. If kSeparator is not a forward slash, doubled separators are never seen and the path passes through untouched. Even if it is, the two can drift apart. I want the guard expressed in kSeparator so both parts agree.

I plan a small helper in the anonymous namespace, HasDoubledSeparator. It walks constData() once and compares each character with the one before it against kSeparator. Starting at index 1 makes empty and one-character paths return false. This also avoids a general substring search for a two-character pattern. Tests should cover two things. First, a path with doubled kSeparator gets collapsed, both with and without a leading separator. Second, a path without one comes back as the same shared QString data, not a copy.